The offscreen test backend cannot simulate a file dropped onto the window, and it does not record the pages the program reports as shown. Tests need both: to drive drop handling headlessly, and to check which page numbers and text lines reached the reader, in order.

Today OffscreenBackend can be fed key, mouse and close events, which go onto a timed queue that PollEvent drains. It keeps shown message boxes in a list, and Present blits frames into its paint box. The Backend interface is gaining a Drop input event that carries a path, and a PageShown hook whose default does nothing. So the offscreen backend needs a way to queue a drop and an override that keeps the pages. I will add FeedDrop, which builds a Drop event with the given path and queues it through the existing Feed at the current time, the way FeedClose does. PageShown copies the span into an owned vector, because the span may not outlive the call.

A test should check that a fed drop reaches the form's drop handler with the same path. It should also check that pages come back in the order they were shown, with their lines intact. The runtime skips PageShown while an Unseen object is alive, so a test should confirm that nothing is recorded then.